The StreamingProcess test that checks a process group outlives its child until everything the child left behind has ended is flaky. It records a global count of streaming children at the start and expects that count to be exactly one higher while the group lives, then back to the starting value afterwards. Children dropped by earlier tests may still be winding down, so the count can change under the test. The test should check only its own group, so it passes no matter what other tests left running.

Right now the test reads Platform::streamingChildCount() once before its loop. Inside each round it asserts the count equals that baseline plus one while the sleeper runs, and equals the baseline again once the group is gone. That assumes no other kept child appears or disappears while the test runs. Earlier tests drop their StreamingProcess objects, and those children may still be ending, with the keeper not yet reaped. The reaping path in the kept-child code waits on the keeper, can kill the group first, and may force a kill after a timeout. So the count can drop in the middle of this test, and exact-count comparisons become racy.

The cleaner question is whether this test's own group is still listed. Platform::keptChildren() gives the listed children, and each has a group(). I'll write a small lambda that uses std::any_of to look for a child whose group equals the leader's pid. I'll assert it is listed while the sleeper lives and not listed after run.group().gone(). That needs the KeptChild header and <algorithm>. Waiting for the global count to settle first would only move the race elsewhere, and it would tie this test to how long other tests take to clean up.

Both rounds (terminate here, or let the sleeper end on its own) use the same check, so the lambda sits outside the loop. The other assertions stay as they are: kill(leader, 0) succeeds while the group is held and fails once the leader is reaped, and end of output follows the last writer. The test should still pin down that the group is listed exactly as long as something in it runs.